The check that a window reads fully in Portuguese after the language changes exists only inside the language test. Other windows, such as the roll call and the chart windows, need the same check. Without it, English text left in those windows goes unnoticed.

Right now the stillEnglish check is a protected static in the language test class. It flags two kinds of Portuguese text. The first is any text that still equals one of the window's English texts and is not one that reads the same in both languages. The second is any text that changed from its own English text to one that reads the same in both, where the English one did not. It leans on that class's sameInBothLanguages, so no other test can reuse it. I want to move it into the shared WindowTexts helper, next to of() and hasWords(). A text with no word of two or more Latin letters counts as alike on its own. Each caller passes an `alike` predicate for the names, signs and data it knows about, rather than one fixed list that has to fit every window.

The language test then just forwards its own sameInBothLanguages to the helper. That keeps its results the same, provided its predicate already treated wordless text as alike, which I still need to check. The header needs QStringList and functional. For coverage, the roll call test passes a predicate that is always false. The chart test treats "Tallyo" as alike. Each test installs the pt_BR translator, compares the texts, removes the translator, and expects an empty list. The keys and texts that are found go in the failure message.